The cleanup tools and the launchers each keep their own copy of the code that finds the program's folder, and the two copies already differ. One shared routine is wanted, usable with any buffer size, that still tells a program path it cannot get apart from one that was cut off.

Today `GetProgramFolder` in this header returns a `std::wstring` from a fixed 260-character buffer. It is empty both when `GetModuleFileNameW` fails and when the path did not fit. The cleanup side has its own fixed-array version that treats those cases differently. A failed read returns 1 with an empty folder, so names built from it stand alone. A cut path returns 0, because its folder is unknown. I don't want a third copy, so I'm declaring a `ReadProgramFolder(wchar_t*, DWORD)` that takes a caller's buffer and returns false only when the path was cut. An empty result with true means the path could not be had.

The header now needs `<windows.h>` for `DWORD`. The string wrapper keeps its old outcome: it returns empty on either failure. The cleanup `GetProgramFolder` becomes a thin wrapper that maps true and false to 1 and 0. A length equal to `chars` counts as cut, and the buffer is cleared before the read. Tests should check a path that exactly fills the buffer, a zero length, and a path with no backslash, which keeps the whole name.